When the program runs in Simplified Chinese, the words that come from the model side stay in English. The function families in the Type chooser and the pieces of the result lines, such as the period label and "not a function", are all affected. Qt's own dialogs also miss some of their Chinese. A Chinese user should see these in Chinese. English output must stay exactly as it is today, and a family renamed in English must not quietly lose its Chinese name.

Today ResultLine's operator<< appends each piece as written, and periodLine passes a bare "T = " literal. MainWindow fills the type combo straight from familyDescription(family)->entry, so nothing on the model side goes through Qt's translator. Qt's tr() only reaches widget text, not these plain std::string_view pieces. The lookup I need is a small model-level catalogue: a chooseLanguage call and an inChosenLanguage lookup keyed by the English piece. In English the lookup returns the piece unchanged. Unknown pieces, including empty or spacing strings like " , " or " x", also fall through unchanged.

ResultLine::operator<< and the combo filling then both go through it. Recurring pieces such as the period label should become named constants (piece::kPeriod, piece::kRange), so the catalogue and the callers share one spelling. While I'm here, I switch the Qt translation name in useLanguage from qtbase_zh_CN to qt_zh_CN, so probably more of Qt's own words load. That still needs checking against what is installed.

The tests should pin down a few things. English is the identity for the named pieces, for " , " and for the empty string. All eight families have their Chinese names in order. Form::kNotAFunction translates, and " x" passes through. The chosen language lasts for the whole process, so each test must put English back in TearDown. On the window side, the language menu should hand the choice on through languageChosen and keep this run's words.